The test service's process always exits right after it reports stopped. Because of that, no test can check that starting an already running service waits for the old process to end before it launches a new one. The test service should be able to stay alive for a configurable time after stopping. Its header comment is also garbled and should be made readable.

Today the test service's main returns 0 as soon as the service has stopped. The process therefore ends almost the same moment it reports SERVICE_STOPPED. A restart test can't tell whether the installer waited for the old process or only for its stopped status. The existing test worked around this by polling until the old pid was gone. I want a stopped copy that lingers, so the restart test can require the old process to be gone as soon as Start returns.

I'll read a new store value, linger_ms, through the existing Number helper. Before main returns 0, it sleeps that many milliseconds. The failure path that returns 2 stays as it is. An unset value should probably read as zero, so other tests don't slow down; that needs a check. I won't scale the sleep by time_scale, because it is only test pacing. StartRunsRestartsAndStops will set linger_ms to 1000. I'll also tidy the option list in the header comment: one option per line, the stray "start"/"then" text fixed, and the new option documented.